The station has no supervision of its own. When a unit goes silent, nothing calls it to check on it. When the modem or port is gone, nobody is told. The operator only notices by chance. The station should check units that are late by dialling them, with the journal marking such calls as checks. To do that it must know whether the port is free and what state the modem is in.

Today the main window's `snapshot` does the work of "Снимок". It refuses when `busy` or `tmrstop` says why, opens the port, and starts the journal line with `begincall`, whose "Что" is always "снимок". The watch side is getting a supervisor, and that supervisor must call late units. Those calls have to show up in the journal as "проверка", so the operator and the archive can tell them from snapshots. I don't want to copy the dial sequence, so I'll move the body into a private `askpicture(number, what)`. Then `snapshot` and the new `check` are both one-line wrappers around it. The refusal texts stay shared.

The supervisor also needs `portFree` and `modem`. The port must not count as free when it is busy, stopping, closing, or while a modal dialog is open, because the operator may be about to use the port. The modem state is read from `listening`, `hcom` and `retries`. Tests should check that a check's journal line is outgoing and says "проверка", and that a port that is not free stops the dialling.